On the frame figures, a value printed next to a mark of the figure, such as a node number, can sit right against it or on top of it. The two texts then read as one: "30.000" beside node "2" reads "30.0002". Values also butt end to end against each other.

Values should keep clear of the figure's own marks and leave a little room at either end, so each text reads on its own. A mark must never hide a value that happens to have the same text, and it must not disturb the order of the values.

Today a value is placed by trying candidate boxes and asking Free whether the box overlaps any PlacedLabel already remembered in the grid. The test is exact box overlap, so two boxes that only touch count as free and their texts run together. The figure's own marks, like node numbers, are probably drawn with G_TextAnchored alone and never remembered. The placer does not know they exist, so a value can land on them or right up against them. That is how "30.000" ends up reading "30.0002".

I give the candidate some room before testing it. A helper, WithRoom, takes the four corners and uses the edge from corner 0 to 1 as the text direction and the edge from 0 to 3 as its height. It pushes the corners out by half of CurrentFont.width along the text and by a tenth of CurrentFont.height across it. Because the room follows the box's own axes, rotated labels get it along their slant. A degenerate box with zero-length edges comes back unchanged. Free then checks the roomy box both in the AnyNear query and in the overlap test, so the grid lookup covers the wider area too. This also spaces values from each other, which is wanted, since values meeting end to end have the same problem.

For the marks I add G_FixedFigureLabel. It draws the text as before and, when Labels().active is set and the box is not empty, remembers a PlacedLabel whose box already has room, with a new fixed flag set. The mark's stored room plus the candidate's room leaves about a full character between a value and a mark, and half a character between two values. I could instead widen every stored box the same way, but a separate flag is needed anyway. Callers that draw node numbers and similar marks have to switch to the new function; which ones still needs a look across the project. When labels are inactive it only draws, as G_TextAnchored did.

The flag matters in two other places. JumpsOver keeps a value from moving past another label in its lane, to preserve the order of values. A node number is not part of that order, so fixed labels are skipped there. Otherwise a mark lying between a value and a free spot would block a move that only exists to avoid that mark. SaidAlready drops a value whose same text already stands within kSamePlace. A node "2" must not swallow a real value "2" printed nearby, so it only counts non-fixed labels.

A test should pin down several cases. A value whose first choice touches a fixed mark moves to a spot that leaves a gap. A value with the same text as a nearby fixed mark is still drawn. A fixed mark between a value and its free spot does not count as a jump. Rotated boxes get their room along the text direction. When labels are inactive, the new function draws and remembers nothing.